The schema's package is `pictor_kiln`, so protoc puts the generated Request and Response in the same C++ namespace as the library's own classes. Callers must keep a renamed copy of the schema just to use the protobuf adapter. The shipped schema should be usable as-is, with the wire format and JSON mapping unchanged.

The adapter header asks callers to generate classes under a package other than `pictor_kiln`, for example `pictor_kiln.generated`, because otherwise the C++ namespace would hold a second Request beside the library's. The JSON helpers and tests follow that advice. They include `pictor_kiln_generated.pb.h` and use `pictor_kiln::generated`. Meanwhile the benchmark and fuzz code use `pictor_kiln::Request` straight from the main schema. So there are two schema copies whose classes differ only in namespace.

The cleaner fix is to give the schema itself the package `pictor_kiln.proto`. Then its classes land in `pictor_kiln::proto`, apart from the library's messages, and only one schema is needed. The package change leaves the wire format and field JSON names alone, but the documented message name becomes `pictor_kiln.proto.Request`, so the CLI text needs updating. Every user has to switch to `pictor_kiln.pb.h` and `pictor_kiln::proto`. That covers the JSON form, the tests, the benchmark and the fuzzers, and the `pb` and `gen` aliases can point there. The header comment should show `pictor_kiln::proto` in its example. The extra generated schema and its build rule probably go away, which still needs a check. Tests should still pin down that JSON and binary round trips match.